ExecDOSWait always runs the program under its own path as the name it sees, and adds every word of Params as an argument. Callers that pass a complete command line, with the program's chosen name first, cannot run a program under a different name. Params that begin with a space or tab should be taken as the whole command line: the first word is the name the program sees, the rest are its arguments. Other Params should work as they do today.

Today ExecDOSWait trims the executable, starts the argument vector with the program path, appends SplitParams(Params) when the trimmed Params is not empty, and hands the vector to Run. args[0] is both the file that is run and the name it sees, so a leading blank in Params has no effect. Run builds a platform::ProgramStart, and I am giving it an optional `program` that sets ProgramStart::Program, so args[0] can be only the visible name. The platform start code needs a look to confirm it runs Program when that is set and falls back to args[0] otherwise. In ExecDOSWait I handle blank-only Params first and run the bare program. Then, if Params begins with a space or tab, I split it with SplitCommandLine and pass the trimmed executable separately. Everything else keeps the old path. Checking for blank-only Params before the leading-blank branch keeps "  " from producing an empty argument vector.

The test should pin down several cases. " x y" yields just "y". "x y" yields "x" and "y". A tab-led quoted line yields "y z" and "w", which shows quoting is respected and the first word is dropped. "  " yields no arguments. To check the name the program sees, I run sh -c with a printf of $0: a leading-blank line starting with zelmor-name must print that name, and the normal form must print "sh".